The step wizards build the same frame by hand in each constructor. That frame is a named heading band, a stacked widget of named step pages, a Next/Previous/Cancel/Help button row wired to the page handlers, a sunken rule, and a body laid out under the band. GreetingWizard and ClockWizard each carry their own copy of about thirty near-identical lines. Any fix to the layout, the object names or the button wiring has to be made in every wizard and can drift between them. The wizards should share one way of building that frame, with their behaviour and object names unchanged.

The GreetingWizard constructor works like this today. It names the heading band and creates the Pages stack. It fills stepPages from buildAskPage, buildGreetingPage and buildExtrasPage, giving each page StepPage(i) as its name. It gets a button row from MakeWizardButtonRow and keeps all four buttons. It connects Next and Previous to goToNextPage and goToPreviousPage. Then it adds a QFrame HLine and lays everything out with MakeBodyUnderBand. ClockWizard does the same with four pages. Only the page builders and the count really differ.

I'm moving this into a shared MakeStepWizardFrame helper. It takes the band, the three names (HeadingBand, Pages, StepPage), the help topic, a page-builder callback and the two navigation callbacks. It returns the step pages and the buttons. The page builder is a lambda that receives the stack, because the build functions may rely on `pages` already being set. The lambda assigns `pages` before it builds anything, so that order is kept. I pass lambdas for next and previous instead of member pointers, so the helper doesn't need to know each wizard's class. GreetingWizard still uses stepPages, so I copy frame.stepPages into the array with std::copy, which means including algorithm. The copy assumes the helper returns exactly three pages, which matches the list the lambda builds. ClockWizard doesn't need its array, so its stepPages, cancelButton and helpButton members can go from its header. I'll check whether GreetingWizard still reads cancelButton or helpButton anywhere. This file no longer assigns them. QFrame is no longer used here, so its include goes.

A test should check what stays the same: the object names on the band, the stack and each step page, the page order in the stack, Next and Previous moving between pages, and the wizard starting on page 1 as before.